The Open dialog only offers "Excel files (*.xls)" plus "All files". The importer is meant to read .xlsx, .ods, .csv and .tsv workbooks too, so those files should show up by default. Users should not have to switch to "All files" to find them, and .xls should no longer be assumed as the default suffix.

Today the open filter string gives two entries, "Excel files(*.xls)" and "All files(*.*)", and the dialog uses "xls" as its default extension. The Qt main-window test pins exactly that: the name filters are "Excel files (*.xls)" and "All files (*)", and the default suffix is "xls". Once the Open command reads workbooks by content in several formats, that filter hides .xlsx, .ods, .csv and .tsv files, and forcing an .xls suffix is wrong.

I am widening the filter to a combined "Workbooks" entry that comes first, so every supported type shows at once. Per-format entries follow, and "All files" stays last. The default extension becomes empty rather than picking one format. The platform-level test also needs to check the new filter text, an empty default extension, and an initial file name that lists all the patterns. In the Qt test I assert that the filters translate into six entries in that order, that the default suffix is an empty QString, and that the open mode and directory checks stay as they are.